Two translation units each carry their own private copy of the same doubly-linked-list insertion helper for PGN elements: one in the game-move code and one in the PGN parsing/storing code. They are identical and can drift apart. Insertion into the element list should live in one shared place so every caller uses the same logic.

Right now this file defines link_after in its anonymous namespace. It sets the new element's prev to where and its next to where->next, fixes the back-pointer of the old successor when there is one, and then points where->next at the new element. Another file has a byte-for-byte copy of it at file scope, used by build_moves' append lambda and by close when it attaches the "$500" PGNNag. The duplication is the whole problem. Both copies touch only PGNElement's prev and next, so the natural home is a static member next to reset_layout_cache in the PGNElement class.

I'll make it an inline static there with the same body, delete both local copies, and qualify every call site. Here that means the plain-append branch of addMove and the three links that build a variant (begin, the move, and the end marker). Behaviour should not change, including the case where where is the tail and next is null. Existing tests for adding mainline moves and variants, plus PGN round-trips, should keep passing. A small test on linking at the tail and in the middle would be worth adding.